Handling a JSON-RPC request means parsing its text more than once, because a method's Invoke parses the request again to get its "params" even after the request has been read. The JSON helpers can only parse a whole C string or a whole std::string, not a slice of a buffer. I want each request parsed once, and the helpers able to parse a given character range.

Right now there are two JsonParse overloads that each hold their own copy of the same try/catch body around Json::Reader::parse. The const char* one checks for nullptr and then works out the end with std::strlen. The std::string one passes data() and data()+size(). Neither can parse a sub-range of a larger buffer. Any caller holding a pointer pair has to copy into a string or rely on a terminator. On the dispatch side, the method wrapper's Invoke re-parses requestText via ParseJsonRequestParams. The plan is a virtual InvokeParsed that takes params already parsed, with Invoke parsing first and then delegating to it, so a dispatcher that has already read the request can pass "params" straight in. For that the core parser should accept a [begin, end) range.

I'll make the range version the only real implementation. It rejects a null begin or end < begin, and it keeps the guarantee that root is swapped only on success and left unchanged on failure or exception. The C-string and std::string overloads become thin wrappers, so the duplicate bodies go away. The C-string wrapper must still return false for nullptr before it calls strlen. Tests should check that a range parse ignores bytes after end, that end < begin and a null begin return false without touching root, that an empty range fails, and that both wrappers behave as before.